The deprecated test-only pause scaling in Minuterie is no longer needed now that tests drive a manual clock. The only remaining user of the time-scale factor is the fake modem's bench. Strip the pause factor so that plain pauses last their real length. Leave the time scale for that bench alone, because its fake measures silences in real time.

Today Minuterie keeps two factors. Regle_echelle sets Facteur, and it also resets Facteur_pauses. Regle_echelle_pauses overrides the pause factor. Duree_pause rescales a plain pause by Facteur_pauses / Facteur, with a floor of 1 ms, but only when the current clock is the program's clock and ms is positive. Session_comm wraps Pause_ouverture_ms and Pause_fin_ms in Duree_pause. The modem bench sets the pause factor to 0.02. Apart from that bench, the tests drive a manual clock, so the pause factor only complicates Session_comm. I'm removing Facteur_pauses, Regle_echelle_pauses and Duree_pause, and the now-unused cmath include. Regle_echelle goes back to a one-liner. Session_comm passes its pause constants straight through.

Two side effects need attention. The modem bench must stop calling Regle_echelle_pauses. With the pause factor gone, its pauses run at the quarter scale instead of 0.02, so the bench gets slower but stays correct. The bench should also reset the scale to 1.0 in TearDown, so the factor doesn't leak into later tests. The camera test's delay check probably should be relaxed from an exact match to at least Delai_ms. The header comment should say that Regle_echelle is for the modem bench only.